The colour-tint and red-eye entry points each repeat the same opening steps by hand: return success for an image with no width or height, prepare geometry and report out-of-memory if that fails, then begin the colour job with the layer row. Other colour kernels (HSL, adjust HSL) and the gradient mix are being moved to one shared way of starting a frame. These two should start their frames the same way, so that all kernels behave alike and the start logic lives in one place.

Today both MP_calcPixelColorTint and MP_calcPixelRedEyes check for null src, dst or params and return MP_ZEROPOINTER. Then they return MP_SUCCESS when w or h is not positive. They call MP_PrepareGeometry with their geometry row and turn any failure into MP_OUTOFMEMORY. Only after that do they call MP_ColourBeginJob on g_job with the layer row. The HSL and adjust-HSL kernels are switching to MP_ColourBeginFrame, which resets the context, stores the layer row and hands off to MP_BeginFrame with both rows. So these two now duplicate logic that has an owner. I'll bind c to g_job, call MP_ColourBeginFrame with {kTintLayerRow, kTintGeometryRow} or {kRedLayerRow, kRedGeometryRow}, and return start.result whenever start.run is false. The setup of c.f[0] and the row runs stay as they are.

The null-pointer check stays in front. I don't want to rely on MP_BeginFrame to cover it for these entries. What I need to confirm in MP_BeginFrame is that it keeps the old edge cases: MP_SUCCESS without running for w or h of zero or below, and MP_OUTOFMEMORY when geometry preparation fails. It also has to fill in width, height, source, destination and params the way MP_ColourBeginJob did. I'd rather not keep MP_ColourBeginJob as the path for just these two entries, because then start behaviour would drift between kernels. Tests should cover these cases for both entries:
- null pointers return MP_ZEROPOINTER
- zero or negative dimensions return MP_SUCCESS and leave dst untouched
- a normal image gives the same output as before, for both the plain pass and the blend pass.